The control test fixtures each carry their own copy of the helper that pumps the event loop until a condition holds. Several test files also define their own 60-second wait limit, and one waits 30 seconds. I want one shared wait helper and one wait limit for all of them, so the timeouts cannot drift apart.

Today GridTest declares a static WaitFor that forwards to PumpUntil with a default of 60000 ms. ControlTest has the same line word for word. Several other test files keep a file-local WaitMs of 60000, and the message box test passes 30000 directly. Nothing ties these numbers together. A slow machine under a sanitizer can outlast the shorter one, and anyone who raises the limit has to find every copy. The fix belongs in the header that already defines PumpUntil and PumpFor. I'll put one named limit there, with a comment on why it is generous, plus a small base class with a protected static WaitFor. Each fixture then inherits from ::testing::Test and that base, so test bodies keep calling WaitFor unqualified.

I'm choosing a mixin over a free WaitFor in the header because some files already define their own free WaitFor or Pump in anonymous namespaces, and a header-level free function could probably clash with them. Those local helpers stay, but they pass the shared limit. UpdateWaitMs stays separate because a whole update needs longer. The message box test goes from 30000 to the shared limit. I also need to check that nothing else in these fixtures is named WaitFor and would hide the base's version. No new test is needed. The existing tests have to build and pass unchanged.